Journaling old page images spends time clearing bytes it is about to overwrite. The buffer is resized to each read's length, so every read longer than the previous one zero-fills memory the read then replaces. The buffer should be reused without that wasted clearing, and journal contents must stay the same.

Today the disk page manager calls FJournalImage.resize with the current read's length before each read of old images. This happens in JournalAddedPageHeaders, PagesToJournalWhole, JournalWholeImages and JournalPageBeforeWrite. Because a vector value-initialises the elements it gains, every read longer than the one before zero-fills the new tail, and ReadBuffer then overwrites it at once. Alternating a one-page read with a multi-page span pays that clearing again and again. I'll keep the buffer monotonic: a small member helper grows it only when it is too small, and every site calls that helper instead of resize.

The catch is that size() no longer equals the current read's length. Every consumer I rely on passes an explicit length with data(), so I still need to check that nothing in this class uses FJournalImage.size() as the image length. The trade-off is that the buffer holds its largest span for the manager's lifetime, which probably stays modest given the span limit in JournalWholeImages. A test should mix short and long reads in both orders, then check that the journaled images match the file byte for byte.